On Windows the program handles names only in the ANSI code page. A file called café, 한국어 or with an emoji in its name cannot be listed, read or written unless that code page happens to hold every character. Names should be carried as UTF-8 on Windows as they are on Linux, so any Unicode name works. Japanese systems must keep their CP932 behaviour for archives and for length limits.

Today SystemCodePageId returns Cp932 when GetACP reports 932 and Utf8 otherwise. The core therefore walks and stores names in the ANSI code page, and any character that page lacks is lost on the way to the system. The fix is to make the core's names UTF-8 everywhere and have the Windows layer pass them to the wide file calls, so SystemCodePageId returns Utf8 unconditionally. I could instead keep a per-ACP choice and only widen at the boundary. That would still lose characters the code page cannot hold, so it does not solve the problem.

Japanese systems still need to know the ANSI page is CP932. New ZIP names are stored in CP932 bytes when CP932 holds them exactly, and name limits count CP932 bytes. For that I add AnsiCodePageIsCp932, which keeps the GetACP check, and a legacy code page hook for the cutting of names. The INI profile functions also need a look: their file holds CP932 while values travel as UTF-8. Tests should pin down that non-CP932 names round-trip, that 表 (trail byte 0x5C) survives, that case folding works across scripts, and that non-UTF-8 input names no file rather than one with U+FFFD in it.